Several file helpers look a folder up by its path again for each step. Creating the private temporary folder checks the folder, then changes its mode through the path a second time. Clearing stale temporaries lists a folder, then inspects and deletes each entry by its full path. If the name is swapped for a link between steps, the check and the change can land on different folders, and a link can be followed somewhere else. Every step should act on the folder that was actually checked. The same folder-at-a-time handling is also wanted by the run-folder removal and lock code.

Today `MakePrivateFolder` calls `mkdir`, then `lstat` on the path to confirm a directory owned by us, then `chmod` on the path if the mode is not 0700. Each of these resolves the name again. `lstat` does not follow a final link but `chmod` does, so if the name changes between the two calls, the mode change can reach a folder that was never checked. `RemoveStaleTemporariesIn` has the same shape. It iterates with `fs::directory_iterator`, then runs `lstat` and `unlink` on `entry.path()`. Each of those walks the folder path again, so a folder replaced mid-loop would have its files judged and deleted somewhere else.

My fix is to resolve the folder once and do everything through that descriptor. For `MakePrivateFolder` I open the folder with `O_DIRECTORY | O_NOFOLLOW` relative to `AT_FDCWD`. A final link, or anything that is not a folder, then fails to open. Parent links on the way are still followed, as the path names them. Next come `fstat` for the owner check and `fchmod` when the mode is not already 0700. The separate `S_ISDIR` test goes away, because `O_DIRECTORY` already guarantees it. A pre-existing link in the folder's place (the `EEXIST` case) now fails the open and returns false rather than being trusted.

For the cleaner I open the folder once, following links as the path says. The caller names a folder and may reach it through a link, so refusing that would change behaviour. Inside the loop I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` with flag 0 on the bare name, so only regular files we own and that are older than `kStaleTemporarySeconds` go. Listing by descriptor needs `fdopendir`. That call takes over the descriptor it is given and advances its read position. So `FolderEntryNames` reopens "." through `openat` to get its own open file description, and leaves the caller's descriptor untouched. I reset `errno` before each `readdir`. A nonzero `errno` at the end is reported through `error` with an empty list, because a partial list would look complete.

These pieces belong in the shared helpers rather than local to this file. The run-folder removal is moving to an open folder plus `fstatat`/`unlinkat`/`AT_REMOVEDIR`, and `RunLock` is gaining variants that work inside an open folder. Both need a move-only owner that closes the descriptor, plus the two open calls and the listing. The move assignment guards against self-assignment and closes the old descriptor first. The other files also need new name choices in a shared folder that don't collide. So I add a random six-character part drawn from letters and digits with `std::random_device`, sized like `kRandomPart`, so the names still pass `IsRandomPart`. Retrying on a collision is the caller's job. The new includes are `<dirent.h>` and `<random>`.

Alternatives the code suggests don't hold up. An extra `lstat` right before `chmod` narrows the gap but doesn't close it. Keeping `std::filesystem` for listing is not possible either, since it has no descriptor-relative form.

Tests should pin down the following. `MakePrivateFolder` returns false when its name is a link to another folder, and that folder's mode stays as it was. A folder we don't own is rejected. A 0755 folder of ours ends at 0700. In the cleaner, a link, a subfolder, or a fresh file named like a temporary survives, while an old regular file is removed. After `FolderEntryNames`, a second listing through the same descriptor still sees every entry, with no "." or "..". An unreadable descriptor yields an empty list and a nonzero error. The random part has the expected length and character set.